The helper that builds a test boot-protect record copies the user code with strncpy into a fixed-width field that may legitimately end without a terminator. Compilers probably flag this as possible truncation. The copy should stay byte-for-byte identical but no longer trigger that warning.

ProtectRecord zeroes the whole record with memset, fills settings, sets scrambleFlags, then strncpy's userCode into record.userCode bounded by its size. It derives userCodeLength with strnlen on the field and seals with SealBoot over the bytes up to crc16. The field is fixed-width, not a C string, so a code exactly as long as the field is valid without a terminator. strncpy's only extra work, padding with zeros, is already done by the memset. That is why strncpy with the destination size draws a truncation warning (probably -Wstringop-truncation), which can break warnings-as-errors builds. Copying exactly strnlen(userCode, sizeof record.userCode) bytes with memcpy gives the same contents and states the intent.

Edge cases: a short code leaves trailing zeros from the memset. An exact-length code fills the field with no terminator. A longer code is cut at the field size. strnlen never reads the source beyond that bound. userCodeLength and the CRC should come out unchanged. A test should pin the record bytes and crc16 for short, exact-length and overlong codes.